Ingesting many records is slower than it should be. Each new record folder is marked as excluded from backup, and for a new folder that marking costs several file-system round trips plus a temporary-file replace just to write a tiny, fixed cache tag. Marking a fresh folder should be much cheaper. The results must not change: files get only the attributes, folders end up with a complete tag, and a tag cut short is repaired.

Today `addSkipBackupAttribute` sets the two extended attributes, then stats the path with `QFileInfo(path).isDir()` to decide whether a tag is needed. For a folder it stats `CACHEDIR.TAG` for its size, and when that does not match, which is always the case for a new folder, it calls `replaceUnsynced`. That probably writes a temporary file and renames it over the tag. With one folder per ingested record, that sequence is most of the cost. I want one `open` with `O_CREAT | O_EXCL` to answer every question at once. Success means a new folder, so I write the tag in place. `ENOTDIR` means the path is a file, where the attributes alone are enough. `EEXIST` falls back to the old size check and replace. Any other error returns false.

Writing in place can leave a short tag if there is a crash or a short write. The next call on that folder hits `EEXIST`, sees the size mismatch and replaces the tag, so nothing needs a sync. A short write also returns false, as does a failed `close`. This fits with cutting the per-line size stat in the log and the extra existence check in `createFolder`. Tests should cover these cases. A new folder gets exactly the tag bytes. An intact tag is left alone. A truncated tag is rewritten. A plain file returns true with no tag created.